Today the viewer and restore always use a backup's current file. Users need to view or restore one of its older copies as well. Separately, exiting or answering "terminate" during a scheduled sequence must stop the whole sequence, so the backups not yet run are skipped.

AppState today has `selectedName`, and the viewer builds the path from it with `BackupFilePath`. So nothing can point at an older copy. I will add `selectedFile` next to it. When it is empty, the current backup file is meant; otherwise it holds the path of an older copy. I keep empty meaning "current" so every existing path keeps working. Any consumer that gets a non-empty path must check that it really belongs to that backup before opening it, using `IsBackupFileOf` in `ViewerLoader::LoadSelected` and in `ViewerPage`. The backups page fills `selectedFile` from its file chooser before viewing. Restore gets the chosen file passed in.

The second field, `sequenceStopRequested`, sits beside `sequenceBusy`. Cancelling stops only the running backup, while exit has to end the remaining scheduled runs too. The exit path sets it; the test should assert it is set after exit, alongside the existing cancel check.